The ISA form descriptions leave out SHA. Processors with the SHA extensions and SSE4.1 are not recorded as having a SHA form, so the SHA-256 rounds path cannot be chosen or tested. When that form is present, the reported form names should list "SHA" so the output shows which paths are active.

Today IsaFormNames walks a fixed list of bit/name pairs: AVX2, CLMUL, AVX-512 CLMUL and AVX-512 POPCNT. It joins the names of the set bits with ", ". If no bit is set it returns "SSE2 baseline forms". I am adding a new form bit for SHA-256 rounds, set when the processor reports both "sha" and "sse4.1". If this list stays as it is, a set SHA bit would simply be dropped. A machine with only SHA would even be described as "SSE2 baseline forms", which is misleading.

Other approaches are possible, but adding one more pair to the list keeps the names in the same order as the bit values, so it fits best. The same change needs the enum value kIsaFormSha, a UseSha accessor, and the detection in AskProcessorForms. The tests' limit on forms probably needs a check so the new bit can be masked like the others. A test should pin down "forms SHA" when SHA is the only bit set, and the ", " join when SHA is set alongside the other forms.